Streams that share one persistent connection through the same RQStreamID put that connection back into the idle pool and take it out again on every exchange. Today that bookkeeping costs allocations and searches each time. I want the reuse path to be cheap. Closing a stream must also keep its exact meaning: the shared idle connection closes only when the stream's exchange was the last one it carried.

Today the core keeps idle connections in a multimap keyed by string. Each time a connection goes in, that allocates a node and a copy of the key, and each time it comes out, the node is freed. Connections carrying an exchange sit in a std::set, so each exchange adds an allocation and a tree search. On top of that, stopOnIOThread copies connectionSerial_ under the lock and calls closeIdleConnectionOf with the transaction id and serial. It does this even when the weak connection_ has already expired, so the core probably has to look the connection up by serial. My plan is to recycle extracted map nodes, capped at kSpareNodes, and reassign the key, which is mostly the same string. Busy connections move into a vector, and each connection records its own busySlot, so removal swaps in the last entry and updates that entry's slot. closeIdleConnectionOf will take the connection itself, and the posted task returns early when no connection is attached.

There are edge cases to guard. removeBusy has to reject a stale or out-of-range slot. It also has to hold the leaving pointer until the vector is whole again, because destroying a connection could re-enter the core. A spare node must give up its connection so nothing is kept alive by accident. The test should pin the semantics. Closing an earlier stream (second) leaves the connection pooled, and fourth reuses the same serial with exactly one idle connection. Closing third and fourth then empties the pool. The later URLs shift to /5 and /6.